SetPrinterW rejects every level-2 call with ERROR_INVALID_LEVEL, so callers cannot change printer settings through a full PRINTER_INFO_2 record. Level 2 should be accepted, with a missing record reported as a bad parameter. Levels the spooler does not handle should still be refused.

Today SetPrinterW's level check treats 2 the same as any other unsupported level, and the printers test pins that by expecting ERROR_INVALID_LEVEL for level 2. Alongside this, GetJobW is gaining level 2, filling JOB_INFO_2W with the job's devmode and the printer's driver name, so the spooler is moving toward level-2 records generally. Once SetPrinterW accepts level 2, that test case turns wrong, and the level-rejection check loses its target unless I move it to another level.

In the table-driven test I keep an unsupported-level case by switching it to level 3, which should still fail with ERROR_INVALID_LEVEL. I also add a level-2 case with a null buffer and command 0, expecting ERROR_INVALID_PARAMETER, because a level-2 change needs its record. The null-buffer rule is probably enforced in SetPrinterW itself, which I still need to check. Every case also asserts that the call returns FALSE.